Tool ids are defined as magic numbers in several places, and the copies disagree on names. The document code keeps its own enums for the two button tools and uses different names for the same ids in different files. The figure tools header and the behaviour predicates header each define overlapping id enums. Every part of the code should refer to tools by one agreed set of names, so that ids cannot drift apart and the code reads plainly.

In Document::processChanges I work out keepsEditButtons from the current tool. Today it compares against POINTER_TOOL, the FIRST_CHOOSE_TOOL..LAST_CHOOSE_TOOL range, and a file-local enum that maps BUTTON_TOOL_FIRST to 101 and BUTTON_TOOL_LAST to 102. It also checks VIRTUAL_CALCULATOR_TOOL before it looks at sync_page_calc_values_mode. A sibling document source defines the same two ids as ACTION_BUTTON_TOOL and ACTION_BUTTON_TOOL_LAST. The figure-tools header has POINTER_TOOL and friends, and the behaviour header has its own TOOL_* enum. That makes three spellings of one numbering, and any renumbering has to be made in every copy. The figure tools header is about to include a shared tool-id header and drop its enum, so the old names will stop compiling here anyway.

I delete the local enum and use TOOL_POINTER, TOOL_PUSH_BUTTON, TOOL_ACTION_BUTTON, TOOL_CHOOSE_FIRST/LAST and TOOL_VIRTUAL_CALCULATOR. I write the two button checks as separate equalities instead of a range, which matches isButtonTool in the sibling file. I have to confirm that the shared header gives the push and action buttons the values 101 and 102 that the local enums used. If it does not, which tools keep the edit buttons would change without notice. A test should select each of these tools and check that editButtonsMode stays on. It should also check that some other tool turns editButtonsMode off and emits toolbarChanged.